When a query returns BLOB columns, the server loads each BLOB into memory in full before it writes any of it to the JSON response. Base64 encoding for binary sub-types then makes another full copy. So a single very large BLOB, such as a stored NF-e XML or an attachment, can take as much memory as its full size and more, whatever limit the response is meant to have. BLOB values should be streamed into the response as they are read. Reading should stop as soon as the response grows past its allowed size, so oversized values fail early and cheaply.

Today WriteColumnValue takes a scratch string and calls stmt.readBlob(i, scratch), which appends every segment from isc_get_segment into that string. For a text BLOB it then writes the whole string with out.string. For any other sub-type it calls writeBase64, which builds a second QByteArray holding the encoded text. Nothing limits the size while this happens, so memory grows with the BLOB rather than with the response budget. I am changing readBlob to hand each segment to a callback and stop when the callback returns false. That lets the writer hold the budget.

On the JSON side I need a string written in pieces: beginString, stringPart, endString. Text BLOBs go through stringPart unchanged. A segment boundary may split a UTF-8 character. That is probably harmless as long as appendEscaped escapes byte by byte, but I should check. Base64 can't be split at arbitrary points. So I keep a small pending buffer, encode only whole 3-byte groups from each segment, and encode the remaining 0–2 bytes (with padding) after the last segment. After each segment the callback compares out.data().size() against maxSize, so the check matches how the limit is worded.

WriteColumnValue now returns bool and takes maxSize in place of the scratch string. When it returns false the string is left unclosed, and its callers must drop that value or row instead of sending it. All of them need updating. Tests should pin down three things. First, Base64 output must match one-shot encoding for lengths that are not multiples of three and that cross segment boundaries. Second, text BLOBs must come out byte for byte. Third, an oversized BLOB must return false without being read in full.